In the "Cost by number of strata" chart of the strata advisor, the left margin for the cost axis labels has a fixed width sized for six digits. On a large sale the costs get bigger, the labels no longer fit, and they are clipped or run into the plot. The margin should fit the largest value the axis actually shows, so the figures stay readable for a sale of any size.

StrataCostChart::paintEvent sets the plot's left margin to the advance of the string "000000" plus 8 pixels. It works out this margin, the plot rectangle and the title before it scans points_ for kmax and ymax. The axis top is ymax times 1.1, and it can reach seven or more digits on a big sale. A label that wide does not fit a six-digit margin. The margin should be the advance of the widest label the axis draws, and that label is ymax formatted with no decimals. So I'll compute kmax and ymax first and then size left with fm.horizontalAdvance(QString::number(ymax, 'f', 0)) plus the same 8. top, bottom and the plot rectangle keep their formulas. The title and the "No proposal" fallback follow the rectangle, since the empty check depends on plot's size.

Moving the scan ahead of the early return is harmless. With no points, ymax comes from current_ alone, or falls back to 1, and the margin is just a little narrower. A narrower margin on small sales is fine because plot.width() grows with it. I'm assuming the tick labels are drawn with the same 'f', 0 formatting and never get wider than the top value, which I should confirm in the label-drawing code further down. A test can open a large sale (the advisor test driven by STROVAN_ADVISE_FILE fits), check that CostByStrata is non-empty, and save a screenshot so a person can see the labels are whole.